Reading a product record from the scale fails on the first garbled, short or missing answer. A single line glitch then aborts a whole read and reports an exchange error. A lost answer to a PLU read should be asked again before the read gives up. A "no such record" answer should still count as final.

Today GetPlu sends 0x81 once. It takes 0xEE as "no record" (price -1) and treats a missing answer, a short one, or 100 bytes that fail isPluRecordOf as a failure with price 0. Nothing retries. I plan to move the single exchange into a helper that returns Final for 0xEE, Lost for the missing, short or foreign cases, and Taken for a decoded record. GetPlu then runs it through ScaleSession::ask, which asks a lost answer again. The record has to be reset at the start of each attempt so that leftovers from a failed try don't carry over. The doc comment still says none of these commands retries, so it needs updating to say only the read asks again and 0xEE does not.

The tests have to change with it. A fault that hits one answer now gets covered up by the retry. The CLI garble test therefore has to garble answers 1-3 so that the file is still kept. The read-products tests need the fault spread over the first ask and both retries, which raises their 0x81 count from 2 to 4. Read-all should still send exactly 4000 commands, which pins down that empty cells are not asked again. Other commands that use ask, such as the message and key reads, get the same widened fault ranges.